The report's thumbnails can only be made by averaging 8-bit colour pixels. That does not work for the heat map. Averaging its colours is not averaging its Delta E values, and the boxes at the picture's edge mix in the frame pixels that lie outside the measured region. I want a heat-map thumbnail where each pixel is the mean of the measured values in its box. A box with no measured pixels at all should be clearly marked as empty, so the small picture tells the truth about the measurements.

The existing TThumbnail takes BGR rows top to bottom. It maps each column and row to a thumbnail cell with Cell. It accumulates per-box sums and counts, and when a thumbnail row is done it writes rounded 8-bit means and clears both sums_ and counts_. The box geometry and the way rows are consumed are what I need. The pixel type and the choice of pixels are wrong for a heat map: the rounding to uint8 loses the values, and every pixel counts, whether or not it was measured.

I'll write a sibling class instead of bending TThumbnail. It uses the same ThumbnailSize and Cell, so the two thumbnails line up box for box. It takes a double per pixel and keeps double sums and 64-bit counts. It only counts columns in a half-open range [first_column, end_column), clamped to zero and to the width. Each row also carries a `measured` flag, so frame rows add nothing. Column-to-cell lookups are precomputed once in column_of_, because AddRow runs for every picture row. A thumbnail row is flushed when the next source row falls in a different cell or the picture ends. A box with a zero count gets NaN from std::nan, which needs <cmath>. Rows past the height are ignored, and a negative width is clamped before sizing the vectors.

The header needs the declaration with Size() and Row(). A test should pin down a small case: 8×4 down to 4×2 with 2×2 boxes, and only columns 1 to 5 of rows 1 and 2 measured. The frame holds huge values, so any leak into a mean would show. The test should check a box holding a single measured pixel, the ordinary means, and NaN for a box with nothing measured. The heat-map report code probably needs to feed this class next.